Sampling paths from a large graph is slow because each step of a walk stalls on a cache miss: it has to read where a node's edges start, then the chosen edge, before the next step can begin. Each worker draws one block of walks at a time, so nothing overlaps those stalls. Workers should be able to advance several walks at once and hide this latency. The sampled paths must stay exactly the same for a given seed, whatever the thread count.

Today each step of the walk does everything in one go. It calls select_edge for the node, reads the node's Start, and indexes edges_ at start_of.fwd plus the drawn position. It prefetches the next node's Start, and on the last step that node's label too. Then it emits the edge with a direction flag, position < rev - fwd. The only overlap is that single prefetch one step ahead. A caller that wants to run many walks side by side cannot split a step into "draw now, read the edge later", because the edge read is inside walk.

I'll expose the step in parts. The first part draws the edge and returns its absolute entry index and its direction without reading the edge. Then there is a plain accessor for an entry, and prefetch calls for a node's Start and label and for an entry. An interleaving loop in the runner can draw for walk A, prefetch A's entry, move on to walk B, and come back once the line is likely cached. I'll also rewrite walk to use the same draw helper rather than keep a second copy of the arithmetic. The index sum and the forward test must then match between the single-walk path and the interleaved one, and the rng is consumed in the same order, so output does not change.

The runner also needs twin_position to carry `removed` between steps. I still need to check that it and no_edge are reachable from there. A test should pin down that interleaved sampling gives byte-identical output to plain walk for the same seed and block. It should cover walks of length zero, walks over reverse edges so the forward flag is exercised, and nodes where the arrival edge is excluded.